When a crash report is built for an uncaught exception, gathering the other threads' stacks sends each of them a signal. That wakes their sleeping calls with EINTR and disturbs a process that may still be running. The other threads should be read without signalling them, and the signal method kept only where that is refused.

Today errorInfoForException always installs the stack request handler and calls threads::captureOtherThreads. That tgkills every other thread so each walks its own stack with libunwind. It works everywhere, but every poll or sleep in those threads sees EINTR and must retry. For an exception report the process is not necessarily dying, so the disturbance matters. The header of the signal-based code used to reject ptrace because of heap locks after a fork and containers forbidding it. Now a ptrace-based reader exists in ptrace_stacks.h, which a child of this process uses to read the threads from outside, and the other files show the signal path being rewired around it too.

So I try threads::readOwnThreadsFromOutside first, with the same self tid, timeout and collectThread callback. If it returns false because tracing is refused by policy, by a container, or because the process may not be traced, I fall back to the old path. Before falling back I must clear `others`, because a partial read may have appended entries, and re-capturing would duplicate threads. Only in that case do I install the signal handler, so no handler is touched when ptrace succeeds. A test should check that a thread blocked in a sleep is not interrupted when tracing is allowed, and that with tracing denied the fallback still yields every other thread exactly once.